The Loud clipper runs its full oversampled filter paths on every sample, even when its output is unused (Loud mix at 0 and an unbiased curve). That wastes CPU. When the stage is out of circuit it should cost almost nothing. When it comes back, its output must match what it would have been had it run the whole time.

Today LoudClipper::Process does two things for every sample. It records the input in history_ and counts total_ and clipped_. Then it runs the current path through RunPath, with upsampling, shaping and the decimation dot product, and then the DC blocker. The engine calls it even when the Loud mix is 0 and the result is thrown away. Skipping the stage outright would leave stale filter rings and wrong clip counts. I want Follow to do only the bookkeeping. CatchUp, called before the next Process, clears the current path and replays the recent inputs from history_. To do that I'll split RunPath so that Oversample fills the rings and RunPath adds the dot product. I'll also move the history and counting out of Process into Remember.

For the replay I need ceil(length / factor) inputs for the output ring, plus tapsPerPhase − 1 more to prime the input ring. That count is clamped to kMaxLinearLength. The DC blocker remembers for too long to rebuild this way, so a biased curve has to stay in circuit. The engine's in-circuit test already handles that. A test should show that after a period of Follow, CatchUp followed by Process matches a clipper that ran Process the whole time, in both modes. It should also check that the clip counts agree.